The binary property-list builder always merges equal scalars the way CF does. Because of this, nothing can produce a file laid out the way other writers lay one out, with every scalar, UID and entry name as its own object. The reader needs to be tested and benchmarked against such files.

Today Builder funnels every scalar except those from uidUnmerged() through intern(), which hashes the bytes and looks them up in table_. Equal strings and numbers therefore always share one reference. For an archive written in an "unshared" layout, I want intern() to go straight to append() when merging is off. A single merging_ flag, true by default and set with setMerging(), keeps the existing behaviour for every current caller. I prefer this to a separate builder or to per-call unmerged variants. uidUnmerged already exists, but adding string and integer twins of it would spread the change across every call site.

The encoder also reuses refs it created once, such as kClass_ and kKeys_ for "$class" and "NS.keys". Those never pass through intern() again. So I need copyScalar(), which copies an existing scalar's bytes into a fresh object and never merges the copy. It asserts that the source is a Scalar, so containers cannot be copied by mistake. Tests should pin down that, with merging off, equal scalars and entry names get distinct references and still read back equal.